The soak benchmark judges both cards against one table of failure goals, but those goals were set for the PIC card. The AVR card with lock sends about four times as many frames per run, so at the same spoiled-frame rate it fails more runs and gets marked as missing its goals, even when nothing went silently wrong and nothing hung. I want the PIC card still judged on its failure share. The AVR card's failure share should be shown beside it for comparison only, while silent-wrong runs and hangs still count against it.

Today `BM_Soak` always writes a `goal_pct` counter from `FailureGoalPct(rate)`: 2% at a rate of 0.001 or less, 5% up to 0.003, and 30% above that. It sets `goals_met` to 1 only when there are no silent-wrong runs, no hangs, and `failedPct` is at or under that goal. `Soak` registers three rates (0.001 with 200 runs, 0.003 with 200, 0.01 with 100) for whatever card it is given. `main` calls it for both `kPic` and `kAvr`, so the AVR card is held to a goal that was never set for it.

The cause is frame count. A run fails when too many frames go wrong, and the AVR transfer has roughly four times the frames, so at the same per-frame rate its run failure share is naturally higher. I could scale the goals for the AVR card, or give it its own table. But I have no agreed figures for it, and inventing some would make `goals_met` look meaningful when it is not. The simpler honest choice is a `goals` flag that `Soak` passes through to `BM_Soak`. When the flag is off, the `goal_pct` counter is left out entirely, so no misleading goal appears in the report. `failed_pct`, `runs` and the other counters stay, so the two cards can still be compared row by row. I will also update the comment on `FailureGoalPct` to say the goals are for the PIC card and that the AVR card is shown beside it.

`goals_met` should not become meaningless for the AVR card. It still requires `silentWrong == 0` and `hangs == 0`, and only the failure-share clause is skipped when goals are off. Those two conditions matter for the lock path regardless of how many frames it sends. The registration lambda has to capture `goals` by value alongside `rate` and `runs`. `setup` stays captured by reference as before. In `main` the PIC registration passes true and the AVR one passes false. The benchmark labels do not change.

To check it, I would run the benchmark and look at the rows. `BM_SoakAutoPic` rows should still carry `goal_pct` and judge `goals_met` against it. `BM_SoakAutoAvrWithLock` rows should have no `goal_pct`, and their `goals_met` should drop to 0 only on a silent-wrong run or a hang, whatever `failed_pct` shows.